The File menu's Import Excel command is always disabled because nothing handles it, so users can export z-segments to a workbook but cannot bring a workbook back in. The document should own the import command and enable it when an importer is available, matching the export commands.

Right now CTessaronDoc::OnCommand and QueryCommand handle ID_FILE_EXPORT_EXCEL and ID_FILE_EXPORT_OPEN_EXCEL, enabling them only when m_pWorkbookExporter is set. ID_FILE_IMPORT_EXCEL falls through to CDocumentBase, so nothing handles it and the menu shows it disabled. The tests currently assert exactly that. I want the import to follow the export pattern. The document gets an injected importer pointer with SetWorkbookImporter. OnCommand dispatches to OnFileImportExcel. QueryCommand sets the enabled state to whether m_pWorkbookImporter is non-null. I prefer injection over having the document build its own service because the app already wires the exporter this way, and document-level tests can then run without the exchange.

The actual import work (ResetForImport, SaveImportedDeck, OnFileImportExcel) goes in a separate source file, and the app has to own a CWorkbookImportService and hand it to the document. The tests have to change as well. With no importer, QueryCommand must report the command as handled but not enabled. With the app fully started, the menu item must be enabled.